Windows that are shown, or restored from saved bounds written on a larger screen, can land partly or wholly off-screen. They should be moved, and shrunk where needed, to lie inside the available screen area. The holder's restart test has to keep passing once that happens.

The holder test sets the form to left 140, width 720 and checks that a restart brings back exactly that rectangle. On the test's 800 by 800 screen, the right edge lands at 860, past the screen. That only passes today because nothing keeps a window on screen. Once showing a form and restoring its placement fit it into the work area, the restored holder would probably be shifted left and the equality check would fail. The test would then be measuring the fitting rather than the remembering.

I could assert the fitted rectangle instead. But this test is about the restart remembering the place and the two dialogs' folders, and fitting is covered by its own forms test. So I move the holder to left 40, which fits horizontally in 800. The top of 90 with height 510 also stays within 800. I leave a comment saying why the numbers fit, and the check remains an exact round-trip.